When the MP4 splitter refuses a file, it records a plain-language reason the player can show: a missing moov index, a fragmented MP4, or movie times whose scale cannot be decided. That reason should belong to the graph that tried to open the file, so the graph builder can take it once, even after the refusing filter has been removed. The other splitters and the graph builder's own file-type check should report the same way, so one refusal does not end up in another graph.

Today the MP4 splitter calls SetSourceRefusal with its message in three places. It does so when OpenFile finds an ftyp or mdat head but no movie, when the file has movie fragments, and when CheckMovieTimeScale finds an undecided time scale. The builder later reads the message back through TakeSourceRefusal. That text is probably held outside any one graph, which is what the graph builder's NoteUnreadFormat works around by taking and re-setting it. The text is not tied to the graph whose source refused. The graph is the owner that outlives the filter, so the cause should go there.

My plan is to post it through the filter's own event sink with PostRunCause. I pass the failing HRESULT along with the text: hr where OpenFile returns hr, and E_FAIL where the code returns E_FAIL or false. The FLV and Matroska splitters do the same, and Matroska gains a WebM message. The MPEG audio decoder's RefuseAsDamaged becomes PostSetupDamaged. NoteUnreadFormat stops re-setting the old text. It now asks the graph, through IRunCause, whether a cause is already held, and only if none is posts its own through the graph's IMediaEventSink.

The catch is m_pSink. Once a filter leaves the graph the sink is null and a posted cause goes nowhere, which I accept because there is no graph left to tell. The graph must keep the cause out of the ordinary event queue, so that applications reading events never see it. The test should post two causes and a damaged subtype, remove the filter, and check three things: a post after removal is dropped, GetEvent gives E_ABORT, and RefusedAsDamaged holds only for the posted subtype. TakeRunCause should return the later cause once and then an empty string.